The row-mask search layer still exposes a crossing-count entry point, CountCrossings, together with a Crossings slot in the per-instruction-set dispatch table. Nothing should rely on it once word placement tracks, per direction, whether it has been searched and whether any start cell fits. That surface should go away. The dispatch table then lists only the searches actually in use, and the portable, AVX2 and AVX-512 back ends stay in step. Fitting and crossing counting continue through the combined and everywhere searches.

Today the Searches table carries a Crossings function pointer. kPortable, kAvx2 and kAvx512 each fill it with their CrossingsHere, and the public CountCrossings forwards through Chosen() to it. The header describes it as counting the crossings of the start cells in fits, "as FindFits does with crossings". So it duplicates work that FindFits (via FitsAndCrossings) can already do in one pass. The placement code is moving away from per-candidate Known/Any flags toward m_known and m_fitting bitmasks, and m_fitRows pointing at each direction's Fits, which suggests FitsEverywhere. That leaves CountCrossings as dead surface, probably.

I could keep the function as a spare utility. But an unused slot in a hand-ordered aggregate initialiser is a maintenance hazard. Every back end has to supply it in the right position, and a mismatch between member order and initialiser order would compile silently whenever the signatures happen to agree. Dropping the member and all three initialiser entries together keeps positional initialisation honest. The header declaration and its comment go at the same time. I still need to check that no other caller of CountCrossings remains. I also need to decide whether the per-back-end CrossingsHere definitions should be deleted or left for now.

Because the field sits between FitsEverywhere and RowsHolding, removing it shifts the later members. Each initialiser has to lose exactly the CrossingsHere line, or RowsHolding and CrossingPair would land in the wrong slots. The compiler would catch that here since the signatures differ. Tests should confirm that FindFits crossing counts and FitsEverywhere results stay identical across the portable, AVX2 and AVX-512 choices. Placement outcomes for a fixed seed should also stay unchanged.